The mixed-unit calculation for DVK (the DVKBLDC form) changes its results when accessory checkboxes are ticked on the base DVK data window, which may be open beside it. The accessory pressure drops should come only from the window actually running the calculation, so one form's ticks never alter another form's results.

Right now the accessory drops used by FormDatiPXXEC's calculation probably come from the chkAcc checkboxes of the base window, FDatiPXX(), and not from the mixed window's own controls. When both windows are open, ticking accessories on the base DVK window therefore changes the grid of the DVKBLDC mixed window even though nothing on that form changed. The cause is likely a shared accessor or global form reference in the accessory-drop summation. I need to check where that summation reads its checkboxes, and make it take the accessories of the form that calls Calcola. Keeping one global source and copying the ticks into it before each run would be more fragile.

The test opens the base window through mnuprod_Click(2), builds the DVKBLDC mixed form, and sets txtqatot to 800 and txtpsu to 60. It calculates once and records every grid row. Then it ticks chkAcc 1 through 10 on the base window, calculates again, and expects the same row count and identical rows. That pins down that the other window's ticks have no effect on this window's results.